The code that reads a tree-view item's label is copied in several places: the parts control and twice in the directory chooser. Each copy builds the same Win32 request and fixed-size buffer. I want one shared way to read an item's label, so the copies cannot drift apart and a fix only has to be made once.

CPartsCtrl::Text fills a wchar_t buffer of MAX_PATH + 1 and sets cchTextMax to MAX_PATH. It sends TVM_GETITEMW with TVIF_TEXT and narrows the result. CDirChooser::PathOf does the same thing inline, and so does CDirChooser::ShowFolder. ShowFolder compares the raw wide buffer with lstrcmpiW. I am moving this into a free helper, TreeItemText(HWND, HTREEITEM), declared in fw/TreeView_win.h. Each call site becomes a single call. I chose a free function over reusing CPartsCtrl::Text because the directory chooser has no parts control, only an HWND. The same kind of cleanup is happening for the duplicated registry reader, ReadRegistryString.

The helper must keep the current behaviour: the MAX_PATH cap, the zero-initialised buffer, and a Narrow of the result. Callers should then see the same strings, truncation included, and the helper body still needs checking against the old code. In ShowFolder the comparison now goes narrow and then wide again through Wide before lstrcmpiW. That round trip is probably harmless for labels that Narrow can represent, but it needs a check. A test should read a known label and an over-long one through the helper.